Patch jobs hand the encoder path from the request straight to the job script. That path is never checked for line breaks the way the other file paths are. The encoder should be resolved and checked when each job runs, not at start-up, so that the script runs exactly the path that passed the check.

RunPatchJob already rejects file paths that hold a colon past the drive, and it builds a JobRequest copy called scripted, whose outputPath points at the temporary written file. The encoder path, though, reaches the script exactly as it sits in request.encoderPath. Whatever that path was checked against earlier, probably at start-up, is not necessarily what the script ends up naming. A line break in it would split the script line. I resolve the encoder here with EncoderForJob(request.encoderPath, request.workFolder), reject it with a PlatformError if HasLineBreak is true, and then set scripted.encoderPath to that same resolved string. That way the check and the use cannot drift apart.

The check runs before the written file is made, so a bad path fails without leaving anything behind. I still need to look at whether a start-up check exists that is now redundant, and how EncoderForJob resolves relative paths against workFolder. Tests should show that an encoder path with a line break raises the error naming it, and that the script contains the resolved encoder path.